The device-info sources are formatted inconsistently. Short constructor initializer lists are spread over several lines in some places and packed onto one line in others, and empty destructors are collapsed to one line. This makes reviews noisy. The code should follow one consistent style, with no change in behaviour.

In ISIdDeviceInfo, the default constructor puts its initializer list, which only zeroes m_vendorId and m_productId, on a separate line even though it fits beside the signature. The destructor is written as an inline empty body on one line. The sibling sources, SDMDeviceInfo and the USB descriptor and finder code, show the same mix: initializers one per line, long signatures wrapped early, empty destructors on one line. I want one wide-column layout across all of them. That means initializers bin-packed onto the constructor line when they fit, signatures filled to the column limit, and empty destructor bodies given their own brace lines.

This is whitespace only, so every member initializer, its order and every defaulted copy operation must stay exactly as they are. I'll apply the same layout to the other device-info and USB files so they don't drift apart again. There is no logic to test. Builds succeeding and existing tests passing unchanged is enough. A formatter check in CI would probably keep it this way.